The RTF writer still escapes non-ASCII text one character at a time, so documents with a lot of accented or non-Latin text are slow to write. It should escape such text in blocks as fast as it already passes ASCII. The kernel contract that every processor-specific set must honour also has to describe this accurately.

The header comment lists what a set with whole_sequences provides beyond runs. Today it says there are two extra members. It says units_to_utf8 reads exactly 8 units, writes at most 28 bytes and handles only leading units below 0x10000 that are neither NUL nor a surrogate. It also says the caller keeps 32 units of room. I am adding a third member, rtf_escapes<Char, S>. It reads 8 units and writes the leading ones either as they are, when they are in S, or as "\uN?" when they are in 0x80-0xFFFF other than U+FEFF. At most 64 Char fit, which is eight slots of the 8-byte "\uDDDDD?" form the packing table uses. I am also widening units_to_utf8 to read kBlock units, accept units up to 10FFFF, write at most 64 bytes, and return 0 when the first unit should go to the per-character rules.

Because both bounds rise to 64, the room the caller guarantees past its write position has to become 64 units. I still need to check every caller and buffer that relied on 32. The rtf_escaping loop drives the new member through escape_steps. Tests should cover these cases:
- a block of only escapes at 5 digits each, which hits the 64-Char bound;
- mixed ASCII and escapes;
- U+FEFF and, for a narrow Char, NUL at each position;
- units above 0xFFFF stopping the step;
- units_to_utf8 around 10FFFF and the surrogates.